Every place that picks a readable shade of a hue for text repeats the same recipe by hand, and they disagree. Some lay the hue over its background first and some pass it raw. The mode name on the voice input page is one of the raw ones. I want a single consistent way to ask for "this hue, readable as text on this background", so that every caller gets the same result.

Today `buildModeBlock` colours the mode name with `Contrast::textShade(info.tint, Theme::surfaceContainerLowest(), Contrast::textMinimum(info.tint))`. It hands the tint over as it is, without first laying it over the card with `Contrast::over`. Another helper does lay it over `Theme::surface()` first. So the same three-argument call is used in two ways, and every caller repeats `textMinimum(hue)` by hand. If a tint carries any alpha, the shade is worked out from a colour that is never the one drawn. I'll add a two-argument `Contrast::textShade(hue, background)`. It lays the hue over the opaque background and asks for `textMinimum` of the original hue. I'm not fixing each caller one by one, because that leaves the pattern to be copied wrongly again.

The same change goes to `StatusPill`, `ExplanationBanner`, `SurfaceStyle::textShade` and the local helper. `KeyCapView` can then go through `SurfaceStyle::textShade`, which keeps a light text unchanged on a dark background. For opaque tints the mode name colour should come out the same. A test should pin that the name colour reaches `textMinimum(info.tint)` against `surfaceContainerLowest`.